Several source files still wrap function signatures and long expressions at a narrower width than the project's wider line limit, which is probably 120 columns. The wrapping is uneven from file to file. The code should be rewrapped to the wider limit so diffs and reading stay consistent. Behaviour must not change.

Right now `AcceleratorOscillator` and `AverageSpreadVolatility` split their parameter lists across two lines. The break comes well before the point where the wider limit would force it. Other files have the same leftover wrapping, for example `DirectionalIndexDx`, `TypicalPrice`, `MeanTrueRange`, the `HilbertPipeline` constructor and the `trigger` expression in `TrendTrigger`. This is probably all from an older, narrower formatter setting. I want one pass that reflows everything to the current width. Hand-editing only the declarations I happen to touch would leave the wrapping mixed.

When a signature fits on one line, like `AcceleratorOscillator`, it is joined. When it is still too long, the formatter packs as many parameters as fit and aligns the rest under the opening parenthesis. That is why `AverageSpreadVolatility` keeps `count` on a second line. Headers get the same treatment, so declarations and definitions still match. Nothing beyond whitespace changes: names, types, order and the bodies (`kFirstAcceleratorBar` checks, loops) stay the same. The existing numeric tests should pass unchanged and need no new cases. A rebuild should give the same results, and a formatter check should report no further differences.